Building a word a piece at a time with the word primitive is slow and uses too much memory. A loop that grows a word by one character and keeps every step copies all of the text each time, so the cost grows quadratically. Joining a word onto the end of another should reuse the characters already there.

Today primWord builds a fresh std::string by appending each input's GetText() and then wraps the result with makeWord. Every call copies every character of every input. A program that does make "w word :w "x in a loop therefore copies the whole growing word on each step, and the step words it keeps each hold their own full copy. Word fput and lput have the same pattern and are being moved onto a shared join. Word gets the same treatment, so all three share one path. That path can extend a shared text in place when the first part's text ends where its buffer's written part ends, and it copies only when it has to.

The join takes an array of parts, so I collect the inputs into a pointer array. Most calls have few inputs, so I use a stack array of 8 and switch to a std::vector only when n is greater than 8. That avoids a heap allocation on the common path. The n = 0 case must still give the empty word. Tests should pin down the results for zero, one, eight and nine inputs, for non-word inputs such as numbers, which were previously joined through GetText, and for an earlier word that keeps its value after a later word extends the shared buffer.